The options-window test file also tests the style-file reader: which byte contents count as a complete style sheet, that a 10 MB file is refused, and that missing files and folders are refused. None of this is about the window, and these tests change the application-wide style sheet without restoring it. This file should cover only the options window: its controls, the style list and preview, OK, Cancel, Help, placement and resizing. The header comment should say that. Refusing an unusable style should still be checked through the window itself, where a user would meet it.

This test file opens with a comment listing what it covers: the options window's controls, the style list and its preview, the picture chooser, Connect, OK and Cancel, the hiding close, Help, placement and the resize rule. At the end it adds "the style files that must never replace the style in force". That last part is two tests. `styleFiles`, fed by `styleFiles_data`, writes a byte string to `Test.Style` in a temporary folder and calls `StyleSheetFile::apply`. It checks that only a complete sheet replaces the style sheet already set on `qApp`. `enormousAndMissingStyleFilesChangeNothing` checks that a 10 MB file of good rules, a missing file and a folder are all refused.

Neither test creates a window. They call a free function on a path and read `qApp->styleSheet()` afterwards. They belong with the code that reads style files, not with the window. They also set `qApp->setStyleSheet` to a fixed sheet and leave it in place, so later tests in this file run under a style they never chose. Taking the tests out of this file removes that leak.

I could keep them here and just rename or regroup them, but the file would still import `StyleSheetFile` and depend on the reader's rules for truncation, UTF-8, NUL bytes and size. A change to that reader would then break a window test for reasons unrelated to the window. I prefer to delete the two tests, the `styleFiles_data` table, and the `writeFile` helper, which only they use. I also remove the `StyleSheetFile` and `QTemporaryDir` includes. Before that, I need to check two things. First, nothing else in the file uses `writeFile` or `QTemporaryDir`. Second, dropping `writeFile` does not leave a `QFile` include, or code relying on one, that still needs a look. The header comment loses its final clause so it matches what remains.

Deleting coverage is only acceptable if the reader's rules are tested somewhere. The cases that matter are:
- an empty file and a blank-only file;
- a sheet cut off inside a block, after a selector, inside a comment and inside a string;
- a stray closing brace;
- binary bytes, invalid UTF-8 and an embedded NUL;
- an oversized file, a missing path and a folder.

I need to check whether the style-handling code already has its own tests for these, and if not, make sure they exist there. I will not leave these rules untested.

What the window itself must guarantee is narrower: choosing an unusable style in the list does not disturb the preview. That belongs in the test that writes `Dark.style`, opens the options window and cancels. I extend it to also write an empty `Jet.Style`. The test then clicks `Dark.style`, then `Jet.Style`, then `Dark.style` again before Cancel. The empty file should be ignored and the preview should stay on Dark. Cancel should behave as before. This is how a user meets a broken style, and it keeps the window's contract under test without depending on how the reader parses files.

Elsewhere in the same work there are small cleanups:
- `connectLink` and its test take a `DeviceLink&` once, instead of going through `m_deviceLink` and `deviceLink()` repeatedly.
- `connectLink` enables the manager and profile only when they are off.
- The `StyleManager` include moves into sorted order.
- The comments on `peerList` and `m_peerList` are simplified.

The existing Connect test still pins that both parts end up enabled after Connect is pressed with both switched off.